When a tag grows in place and something truncates the file partway through the rewrite, the rewrite keeps going. The blocks written behind the cut grow the file again, and the lost stretch reads back as zeros. Those zeros then get moved over the audio. The file ends up silently damaged. The rewrite should notice that the bytes it still has to move are gone and stop with the "changed while being converted" failure.

Today writeInPlace assembles each block from the placed pieces. The rewrite begins with takeWriteAccess and unchangedSinceRead. Before writing, it reads the old contents with readFresh so that undo can put them back. Nothing checks the original bytes that are still to be moved later. Suppose another process cuts the file short mid-audio. A later block written beyond the cut extends the file, and the gap becomes a hole. The assembly then reads zeros from that hole as if they were audio and writes them forward. Comparing the length alone is not enough, because our own writes restore the length. A hole, though, is exactly the trace that a cut leaves.

So before each block I ask the file system where the first hole lies, using lseek with SEEK_HOLE. I ask this for every original piece that overlaps the block's range, limited to the part of that piece the block uses. If a hole begins inside that source span, I fail with kChangedMeanwhile and roll back via undo.putBack(oldLength).

A file can legitimately be sparse. That would give false alarms, so I do the check only when the file had no hole from firstChange to oldLength before the first write. Where SEEK_HOLE fails, the helper reports no hole, which keeps the check permissive.

The test truncates the file to half its size on the first in-place write. It uses a hardlinked file so that the in-place path is taken. It expects a Damaged result carrying "changed while being converted".